The command-line help's opening description says only that each PICTURE becomes NAME.ico, matching what the Quorvin window saves. That is no longer the whole story: with --app-icon or --sizes the tool writes one icon holding several sizes. Users reading the help should learn this from the first paragraph, in both English and Chinese. The Chinese help for the fit option also reads awkwardly and should be phrased more naturally, with the same meaning.

The help texts live in two tables, kEnglish and kChinese, each filling a Texts struct. Its description field states that every picture becomes NAME.ico, byte for byte what the window saves for the same options. Further down the same tables, the sizesHelp, fitHelp and pngFromHelp fields already describe multi-size icons. So the summary a user reads first describes only the single-size case.

I'll extend the description in both languages rather than add a separate paragraph or field. A new Texts member would mean changing the struct and wherever the help is assembled. Adding a clause to the existing string keeps it local. The English sentence gets a semicolon clause saying that with --app-icon or --sizes the result is an icon of several sizes. The Chinese one gets the matching clause after 逐字节相同. Both name the flags as users type them.

The Chinese fitHelp currently opens with "--app-icon 或 --sizes 的图片", which reads clumsily. I'll lead with what the option does and put the flags in parentheses, keeping contain, stretch and the default of contain exactly as they are. The English strings for the other options stay untouched. If any test compares help output verbatim, it probably needs updating to the new wording, which is worth checking. A test here would best confirm that both descriptions mention --app-icon and --sizes, so the two languages don't drift apart.